The test helper that decodes posted event bodies sits as a free function at file scope, apart from the download test fixture, which is its only caller. Only the fixture's own method goes through it, and that method first waits for the reporter's queue to drain. Please fold the decoding into the fixture so there is one place that waits, decodes and filters by event type. Test behaviour must not change.

Right now `Posted` is a free inline function at file scope. It takes a `FakeEngine` and an optional event type. It walks `engine.Seen().httpRequests`, runs each body through `services::ParseForm` into `FormPairs`, builds a `Form`, and keeps the form if the type is empty or `form["eventType"]` matches. `DownloadTest::SentEvents` waits on `reporter_->PendingForTest() == 0` and then calls `Posted(*engine_, eventType)`. Its comment only speaks of "every body", but it passes the filter through too. As a separate helper, `Posted` can be called without the wait and so read an undrained queue. It is probably only used from `SentEvents`, but I still need to check the other test files that include this header before I delete it.

I'll move the loop into `SentEvents` as is, using `engine_` instead of the parameter. The wait stays first, and the filter keeps the same meaning, so results should match what callers get today. I'm not keeping `Posted` as a private fixture member because the loop has only this one caller. I'll also rewrite the comment so it describes the event-type filter and the decoding by the collector's rules. No new tests are needed. The existing tests that call `SentEvents` with and without a type already pin down both the filtered and unfiltered results. If anything outside the fixture still calls `Posted`, the build will fail there and point me to it.